After a crash, restoring a recoverable copy brings back the rows' numbers and names but loses the export records they were loaded from. Rules by field, a find by a field and the name's tip then find nothing or show less than they did after the load. Restored rows should keep their export fields just as a fresh load has them.

Today rowsRecord writes each row's number and name text, and a LoadRecord keeps only the export path, first row and row count. That means replay can rebuild plain rows only, and the records a load attached to each row never reach the disk. To parse those records into fields again, the restore also needs the separator the load used, so I'm adding a fieldSeparator to LoadRecord and a parameter to rowsRecord. I'm defaulting both to ';' so existing callers and older files keep behaving as now. The recovery writer's rowsAppended and its pending entry carry the separator too, and Program::restore passes each load's separator back when it re-registers the rows.

On the reading side, rows that carry records should be rebuilt the way a load builds them: records joined by CR LF, with the names taken from the same text. Numbers the table can't store plainly are kept aside, and plain rows still read as before. A test should restore a load and check record(1), cell text, the count of find fields, the tip text and the result of a rule over $3.